When two computers sharing the same archive save a standard reference under a name that does not exist yet at the same moment, for example on the first confirmation of the parameters, the second one can fail. It gets an "Errore non gestito" message instead of its value being stored. The wanted behaviour is that the second computer's value simply replaces the first, with one row per name and no error. A failure that is real should still be reported, without the extra beep before the message.

Today ScriviRiferimento first counts the rows in "Riferimenti standard" with the given trimmed name. It then runs either an UPDATE or a plain INSERT, depending on that count. Between the count and the write, another computer can insert the same name. Both see zero, both insert, and the later INSERT collides with the existing name. It is refused, and the user gets the generic error box. Since the test expects one row per name afterwards, the name probably has a uniqueness constraint.

I want to drop the separate check. I'll run the UPDATE first and look at numRowsAffected. If nothing was touched, I'll INSERT with ON CONFLICT ("Nome riferimento") DO UPDATE of the value. That way a row that appears in the gap is overwritten instead of refused. Locking the table, as sostituisciUtenti does, would also work, but it is heavier than a single idempotent statement. The ON CONFLICT clause needs a unique index or constraint on "Nome riferimento", and I should confirm it exists. In the conflict branch the stored name keeps its existing spelling and only the value changes, which is acceptable. The beep before the error message goes away, matching the other error helpers in this change.

The test opens a second connection whose INSERT of "Titolo stampa" lands during our write. It then checks that ScriviRiferimento returns true and that the other computer has concluded. It also checks that no message was shown, that LeggiRiferimento returns "Questo", and that exactly one row has that name.